Bulk point insertion in CreateMeshByPoint is slow on large point sets. The point-location walks and cell matching read node coordinates out of the full mesh grid-point records and run the exact on-line test for every edge. Both steps should be faster, with identical results.

Today Walk reads positions through a pointer into mesh->gridPoint, and MatchCell takes three RGridPoint references. Both pull whole grid-point records when they only need x and y, so the cache wastes space on fields they never touch. MatchCell also calls mesh->isOnSimpleLine for up to three edges of every candidate cell, even when the point is clearly far from the edge. I plan to keep a packed vector of x,y pairs that is valid only while locatorOn_ is set. It is filled from mesh->gridPoint when the locator starts and released when it stops. A small Pos helper picks the packed copy or the mesh, so MatchCell still works when the locator is off. Walk only runs with the locator on, so it can read xy_ directly.

This means every node inserted while the locator runs must also be appended to xy_. I still need to check that path in the insertion code. That is also why I reserve n + 3 entries. For the edge test, I reject a point early when it lies more than margin_ outside the edge's bounding box. margin_ already covers the mesh tolerance, so the early reject should never change an answer. A test should check that meshes built with the locator match meshes built without it, including points lying on edges within tolerance.